Today `vestrano --fascicolo TARGA FILE.pdf` refuses to run when the fleet lives in a database. It fails with "--fascicolo funziona per ora solo con i dati in una cartella". It should print the dossier from the database too, with the vehicle's photo and attachments, exactly as it does from a folder.

Today the only public `dossier_file::run` takes a program directory. It builds a `FileStorage` on that folder, computes the voided-cost check from it, and passes both the storage and the folder path to an inner `run`. That inner run hands the path on to `dossier_contents::gather`, which probably uses it to find the photo and attached documents on disk. The command-line verb therefore has no way to work on a database, so it refuses. My plan is to take `programDir` out of the inner run and out of `gather`, so the photo and documents come through `Storage` (for instance `photos()`). I'll add a public `run(Storage&, plate, target, today, errors)` that computes `isVoided` itself and reports the unreadable-voided-list error. The folder overload then just builds a `FileStorage` and calls it. The command-line dispatch still needs a look so that it calls this overload for a database.

The verbs-on-a-database test row should now expect `kDone` and no message. The plate, "TGZZ999ZZ", probably needs to be one that exists in that test's database. The dossier test should also run on a throwaway Postgres after `copy_data::copy`, with the Autoparco and Documenti_Allegati folders deleted, so nothing on disk can stand in for the database copy.